The HTTP client tests spend two separate tests, each with its own test server, on what is really one scenario: post a report and read back whatever the server answers. One test covers a successful answer and the other covers 404 and 500 answers. Please fold them into a single test that walks through an accepted answer, a not-found answer and a server error in turn. Every existing check should survive, and the per-request checks on method, path, content type and cookies should now apply to the error requests as well.

Right now `PostsTheBodyAndReturnsTheAnswer` sets a default answer on the `TestHttpServer`: a 200 with "accepted" and a `Set-Cookie` header. It posts a small binary report twice and checks the first result's status, body and empty error. It then checks both recorded requests for POST, the "/report.do" path, the octet-stream content type and the absence of a `Cookie` header. Of the second result it checks only that the status is 200. Next to it, `ServerErrorsAreAnswersNotTransportFailures` starts its own server, queues a 404 with "nope" and a bare 500, and posts the default "report" body. It asserts the status codes and the 404 body but never looks at what was actually sent.

I want one server and one sequence. I'll queue three answers with `enqueueAnswer`: the 200 carrying the cookie, then the 404, then the 500. I'll send the same binary report three times and call the results `first`, `missing` and `broken`. The checks on `first` stay as they are. The error checks move over unchanged. The request loop then expects three entries. The repeated-200 check on the second call goes away. I'm fine with that, because the point of that call was to show that the cookie from the first answer does not come back, and the 404 and 500 requests now show exactly that, since they follow the `Set-Cookie` answer.

The merge also makes the test stronger. The error-path requests are now held to the same method, path, content type, binary-body and no-cookie expectations as the successful one, which the old error test never checked. The comment that server errors are answers, not transport failures, keeps the intent of the old test name visible. I'll rename the test to `PostsTheBodyAndReturnsEachAnswer` to match.

One ordering detail matters. Queued answers are consumed in order, so `first`, `missing` and `broken` have to be sent in the order their answers were queued. The `post` helper's default body is no longer needed by this test, but other tests may still rely on it, so I'll leave it alone. The redirect test that follows is unaffected.